The main window's status bar shows only the message pane and three greyed lock indicators. The operator can't see how many rows the current report has, which database was chosen for analysis, where captures are saved, or whether a capture is running and how many packets it has caught. There is also no way to stop a report that is running, or to cancel parses from the main window. Closing the window while parses are still running should not cut them off without asking. The operator should be able to wait for them to finish and then leave.

Today the frame header declares one status pane, the message label reached through messagePane(). Its createStatusBar builds that label plus the lock indicators and nothing else. The frame has no closeEvent of its own, so closing just tears the window down. It has no link to the view's progress beyond setting it as the central widget. Everything the operator wants to see lives in the view, the document or the capture code, and none of it reaches the status bar.

I plan to add four labels: rows, database, save directory and capture. I also add two tool buttons, one to stop a running report and one to cancel parses. Each gets a const accessor so tests can reach it the way they already reach messagePane(). A private watchView(), called from create() right after setCentralWidget, hooks the view's signals to small setters: showRowCount, showDatabase, showSaveDir and showCapturing. I prefer this to having the view write into the frame's labels directly, because the frame already owns the status bar and the view stays unaware of it. The database and save-directory panes show only the file or folder name, with the full path as tooltip, since long paths would crowd the bar. The save directory shows from the start, set to the home path. Panes with nothing to say stay hidden, and the tests probably need to count only visible labels.

For the capture pane I keep a QTimer and a PacketTally held in a unique_ptr, forward-declared so the header stays light. updateCaptureCount refreshes the running figure. When a capture ends, m_lastCapture keeps a "file: N packets" text so the figure doesn't vanish. closeEvent checks for running parses. If the operator chooses to wait, m_closeWhenParsed records that, the close is ignored, and the window closes once the parses finish. The cancel-parse button is shown only while a parse runs.

Tests should pin down several things. The database pane reads "数据库: " plus the file name, with the path as tooltip. The initial visible panes are the message, the three locks, and the save directory. The stop and cancel buttons appear only while work runs. Closing during a parse waits instead of quitting.